Keyboard and gamepad controls are fixed in the code today. Game buttons and hotkeys (menu, quick skip, save, load, next slot, fullscreen, screenshot) cannot be changed or even looked up from inside the game. Players want to see and rebind them from the in-game options menu. A controls page should open from the menu's bottom row. The gamepad's B button should go back from that page to the options instead of closing the menu, and each time the menu reopens it should start on the options, not on the controls page.

The options window in this file draws the settings, in two columns when there is room, and a bottom row with Resume and Quit game. The gamepad's B (ImGuiKey_GamepadFaceRight) closes the menu unless an edit or list is open. The input side uses a hard-coded key table and a switch on scancodes and gamepad buttons. That logic is moving to bindings looked up by action: run_hotkey switches on bind_menu, bind_save and so on. So a controls page that edits those bindings needs to live somewhere in the menu.

I'm adding a "Controls" button between Resume and Quit game. I'm not opening a second ImGui window. The page draws inside the same "Gloamcrest - Options" window, and draw_options returns early after controls_page_draw and End. That keeps focus, position and the auto-resize behaviour the same. The page itself lives in ui/controls_menu, probably with its own shown flag.

Then B has to be handled. Closing the whole menu from a sub-page would surprise users, so when the controls page is up, B only hides it and control returns to the options. The menu_is_editing guard still comes first. That matters because capturing a new binding probably counts as editing, and a B press made for a binding must not also navigate back. That needs a look in the controls code.

menu_toggle also resets the page to hidden on open, so the menu never reopens on a stale page. A test should pin down three things: B on the controls page returns to the options and leaves the menu open, B on the options closes the menu, and reopening starts on the options.